On the simulated Lumetra port, closing or clearing the port currently throws away every byte not yet handed to the device. That includes bytes that have already fully crossed the simulated line but are still waiting for the port's timer. Messages that are through should reach the simulated device. Only bytes still in transit should be dropped, so the device matches what a real line would deliver.

Today SimulatedSerialPort::close() and clear() just empty line_ and drop received data. Delivery to the model only happens when advance() runs, usually from the port's timer. So if the clock has moved past the point where a message's last byte is through, but the timer hasn't fired yet, close() loses that message. The DeviceView has a similar gap: refresh() shows whatever the model last got instead of what is through the line by now. The fix is to call advance() first in close(), in clear(), and in DeviceView::refresh(), before anything is discarded or shown. The alternative is to make callers pump the timer, but then every caller has to remember to do it.

The existing test should now write a message, clear, and write again. It should then step time to 11 ms, write a third message, and close. After advancing at 100 ms, the history should hold exactly one message, not zero. The test should also confirm that bytesNotYetSent() is 0 after clear, and that write() and open() still fail after close.